Two parameterized formula test suites, the grammar one and the arithmetic one, each carry the same check body. That body runs a row through the reference evaluator and the compiled form and compares both results with the table. Having two copies lets them drift apart. The check should live once in the shared formula test helpers so both suites run exactly the same comparison.

Right now FormulaGrammarTest and FormulaArithmeticTest have identical TEST_P bodies. Each loops over compiled false and true and builds a fresh resolver with StandardResolver. It calls EvaluateCompiled or EvaluateDirect and sets a SCOPED_TRACE naming which evaluator ran. If the row has a null fault, it asserts the outcome is ok and compares the value. Otherwise it asserts failure and compares the message with row.fault. The shared header already holds StandardResolver, FormulaCase and its operator<<, so the loop belongs there as an inline function that takes the row.

A fixture base class with the method would also work, but each suite already has its own TestWithParam class. A free function keeps that unchanged. The header must now include gtest itself, since it uses SCOPED_TRACE and the ASSERT/EXPECT macros. The ASSERT_ macros return from the helper, not from the test body. They sit first in each branch and skip the EXPECT after them and any remaining loop run, as they did in the test body, so the behaviour does not change. A fresh resolver per evaluator has to stay, so that one run cannot affect the other. Each test body becomes a single call to the helper with GetParam(). The existing tables are the test: the same rows should still pass and fail exactly as before.